The personnel test scenario and the benchmark each define their own do-nothing personnel view, and the command-line session probably needs one too. These copies drift apart, and none can react when the commands close the window after a failed connection. I want one shared quiet view that everything uses and that keeps the messages it would have shown.

Today the personnel scenario file has its own NullPersonnelView. It stubs every PersonnelView method and collects ShowMessage text in a messages vector. The benchmark has an almost identical NullView that throws messages away. The commands are starting to report terminal loss and refusals as messages rather than as AppError, so tests will need to read those messages, and something has to happen when CloseWindow fires. Keeping several private stubs means every change to the PersonnelView interface touches each copy.

The header now provides QuietPersonnelView, which keeps messages and has an onClose callback that CloseWindow calls if it is set. Here I delete the local class and change the view_ member's type to QuietPersonnelView. Anything that reads view_.messages keeps working because the field name is the same. I could have added the callback to the local class instead, but then the benchmark and the session would each still carry a copy. Tests should pin down that messages collect in order and that CloseWindow with no onClose set does nothing.